Port state reports arrive one port at a time, and each one is more expensive to handle in the alarm policy than it should be. Every report looks up the device by address more than once, walking string comparisons through an ordered map. Every state change also makes the flap history allocate. On a large plant this work repeats for every port of every device. I want port and device changes to be cheap to process. What must not change: notifications from a poll and saved state still come out in a stable order, sorted by device address and then by port.

Right now `AlarmPolicy` keeps each device's records, index 0 for the device and 1 to 16 for its ports, in `m_devices`, a `std::map<QString, Subjects>`. `subject`, both `find` overloads, `coverPorts` and `forgetPendingPorts` each call `m_devices.find(mac)`, so each lookup walks the tree with string comparisons. `portChanged` looks up the device twice: once through `subject(mac, port)` and again when it calls `portsMayAlarm(mac)`, which goes through `find(mac, 0)`. The flap history in each record also sits in a `QList<qint64>`. Every change appends to it, `prune` removes entries from the front, and `saveOne` reads `changes().isEmpty()` only to learn whether anything is there.

I keep the map because its ordering is what makes notifications and saved subjects come out in address order, and I don't want to sort on every poll. Next to it I add a `QHash` from address to a pointer at the map's value. Nodes of a `std::map` stay where they are when other keys are inserted, so the pointers remain valid as long as no entry is erased. All lookups go through one pair of `findSubjects` helpers, const and non-const, and the creating path, `subjects(mac)`, builds the 17 records once and registers them in both containers. In `portChanged` I take the device's records once, index the port from them, and ask a new static `portsMayAlarm(const Subject &)` about `all.front()`, so no second lookup happens. The string-based `portsMayAlarm` stays, as a thin wrapper. `subject(mac, port)` becomes an inline call through `subjects`.

Because the index points into the object's own map, a copied policy would hold pointers into the original. I delete the copy constructor and copy assignment to prevent that. Declaring them also suppresses the implicit move operations, which is acceptable. I still need to check every place that clears or erases `m_devices`, probably restore or load. Each of those must reset `m_index` in the same step, or it will be left holding dangling pointers.

For `FlapDetector`, a fixed `std::array` ring of `MaxKept` entries with a first index and a count avoids any allocation on a change. `append` drops the oldest entry when the ring is full, which takes over the size cap that `prune` used to enforce. `prune` now only drops entries that have aged out of the window. `restore` sorts its input and appends each value in turn, so the newest `MaxKept` survive, as they did before. `changes()` now has to build a list, so it returns by value. To keep `saveOne` from copying just to test for emptiness, I add `hasChanges()`. `sharePercent` walks the ring with `kept(i)` in oldest-first order. The per-change arithmetic is unchanged.

There are a few edge cases. A port outside 1 to 16 still returns before any records are created. `coverPorts` and `forgetPendingPorts` still do nothing for an unknown address. A restored history longer than the cap keeps only its newest entries. Ring indices wrap modulo `MaxKept`, so a full ring that keeps receiving changes must stay in oldest-first order.

The test should pin down ordering, since that is the thing the hash could break if anything started iterating over it instead of the map. I'll meet forty devices in a scrambled address order. One of them stays up while its ports fail from 16 down to 1, and the others go down within the grace period. After the poll, the notifications must come out sorted by address, with that device's ports in ascending order. `devicesUp` must list only that device. The saved subjects must follow the same address-then-port order.